After a modal dialog or a message box closes, no control in the remaining windows has the keyboard focus. Keys such as Escape then reach no window at all. The focus should go back where it was before the modal opened. If that control is gone, it should go to the front window's client area.

GTK disables the other windows while a modal runs and forgets which control had the focus. When the windows are enabled again, nothing takes the keyboard. So I record the focus at the moment a modal opens. In CreatePeer that covers every peer except pages, stored on the peer as a weak reference. MessageBox keeps a wxWeakRef of FindFocus around WxMessageBox::Show. The control may be destroyed while the modal runs, so a raw pointer is not enough. After RunModal pops its loop, and after the message box returns, I call one backend helper, RestoreFocus.

RestoreFocus takes the remembered control only if it still exists, is shown on screen and is enabled. Otherwise it falls back to the canvas of the window now in front: the innermost modal, or the message box owner's peer. If there is no such peer or canvas, it does nothing. A test should check that Escape reaches the underlying window after a dialog and after a message box close.